System initialisation clears far more than each step is meant to. Its first step, which empties the copies, also empties every loan, renewal counter and reservation, even ones that name no copy. The periodicals step takes every subscriber and issue, and the orders step takes every order line. A run cancelled or failed between two steps therefore loses rows that belong to later steps. Each step should remove only the rows that point at what it deletes; everything else should wait for its own step. Copies and loans that another workstation adds during the run should still go with their records when the catalogue is emptied.

Today each entry in the step table can carry up to three "naming rows" statements, and they run before the step's own delete in the same transaction. They are whole-table deletes. Step 1 empties lt, tsxj and tsyj outright. Step 7 empties qkdh and ddgl. Step 10 empties yelk. Step 2 carries none. It gets away with that only because step 1 has already wiped every loan, renewal counter and reservation, including the ones that name readers.

The database refuses to delete a row that another row still names, so these statements are needed. The trouble is that they are too broad. A subscriber with no periodical, an order line naming no order, or a loan whose copy field is empty all vanish early. The run is meant to be cancellable after any step: the maintenance window test stops after step 3 and checks what remains. So those rows should survive until step 8, step 13 or step 4 takes them.

The narrow form is a filtered delete per reference. For step 1 that means lt, tsxj and tsyj where tmh is not null. For step 2 it is the same three tables where dzzh is not null. For step 7 it is qkdh and ddgl where qkbh is not null. A NULL reference names nothing, and any non-null one must point at a row in the table being emptied, since the database keeps those references. For yelk the line's ddph must be matched against tsdd ids, with the id cast to text in the subquery. I'd rather hold these in their own small table keyed by step number than widen the fixed three-slot array, because step 1 and step 2 each need three entries and more may come. Declaring the references as cascading in the schema would also work, but it would change behaviour for every other deletion in the program. It would also make the ordering in the step table invisible, so I'm keeping the deletes explicit.

Other workstations keep working during a run. A desk can lend or reserve between the naming-row deletes and the step's own delete, and the database then refuses. Retrying the step a few times, three attempts, lets it sweep up the new rows. The last step, which empties the catalogue, needs the same care. A copy catalogued against a record after step 1, and lent to a reader added after step 2, must go with the record, and so must its loan. A copy with no record stays, and so does the reader. This step builds its own statement, so it needs its own handling of copies and their references. I'll write that with the step 17 path.

Other places lean on the old wholesale behaviour and need a look. Reader batch deletion should probably also take a reader's leftover renewal counter, which holds nothing. The maintenance window's failure test renamed qkml to break step 7. With references to qkml that no longer works cleanly, so it should drop the table instead, with cascade on PostgreSQL, and prove that later steps never ran through a table such as tscc. That test's comment about the loan going with the copy should now say it goes with the copy and the reader.

In the test file, fill() gains a subscriber with no periodical and an order line with no order, and its comment lists what the rows are for. One test should run the steps in order and check counts right after steps 1, 2, 7, 8, 10 and 13. Only the naming rows may disappear early, while the others persist until their own step. A second test should run steps 1 to 16, add a copy with a loan and reader plus a record-less copy from another connection, then run the last step. It should check that sm and lt are empty, only the orphan copy remains, and the reader is still there.